If the file index table has not been loaded when something writes a change to it, for example when a few entries are added without loading the index first, FILES.BBS is rewritten with just those few entries and the rest of the index is lost. A write of the kept table should leave the file untouched when the table was never loaded. Saving at the end of a visit should keep working as it does now.

Today WriteFileIndex always encodes every entry in board.file_index.entries, appends records_past_limit, and rewrites FileIndexName(board) atomically. SaveFileIndex calls WriteFileIndex and then clears the entries. The header promises that every change to the entries is written at once, so callers call WriteFileIndex after each edit. If the table was never loaded, or was already emptied by SaveFileIndex, then entries holds only what a caller just pushed. The atomic rewrite then replaces the whole FILES.BBS with those few records. The index has a `loaded` flag, so I can guard on it. It is probably set by LoadFileIndex and cleared by SaveFileIndex, though that should be checked.

I move the encoding and rewrite into an anonymous-namespace helper. WriteFileIndex calls the helper only when board.file_index.loaded is true. SaveFileIndex calls the helper directly. I keep SaveFileIndex unguarded because it should still write unconditionally, as it does now. Putting the guard inside the shared routine would have changed that behaviour as a side effect, and that is why I split the routine rather than just add a check. The header comment on WriteFileIndex needs to say it does nothing when the table is not loaded. Tests should show three things. First, adding an entry and calling WriteFileIndex on an unloaded index leaves FILES.BBS byte-for-byte unchanged. Second, on a loaded index the file matches the encoded entries plus records_past_limit. Third, SaveFileIndex still rewrites the file.